Plist dates before the reference date come out wrong when they have a fractional part. A date a fraction of a second before the reference date reads as after it, and other negative dates are off by twice the fraction. Converted dates should carry the true signed time.

In fromNode, the PLIST_DATE case reads seconds and microseconds from plist_get_date_val and adds microseconds/1e6 to the seconds. The premise here is that libplist gives back whole seconds truncated toward zero and reports the fraction as a magnitude in microseconds. For a negative date such as -2.5, seconds is -2 and microseconds is 500000. The sum then gives -1.5 instead of -2.5. A date at -0.5 has seconds of 0 and comes out as +0.5, which lands after the reference date.

The fix is to subtract the fraction when seconds is negative and add it otherwise. That leaves the seconds == 0 case ambiguous, because a date between -1 and 0 seconds still reads as positive. I have no sign to recover it from, so I'll record that limit in a comment. Tests should pin down a negative date with a fraction, such as -2.5, a positive one, and a whole negative value. A round trip through any date writer also still needs a look, to check it splits the value the same way.